After `replace()`, a string's `length()` can be wrong when the replacement bytes join an incomplete UTF-8 sequence left by the preceding text, such as replacing "x" with "\x98" after "\xF0\x9F". The count should always equal that of a fresh `QebString` built from the resulting text. Otherwise `length()` disagrees with the bytes the string actually holds.

When an append starts with a continuation byte, `doAppend` sets `chars = -1` and recounts from `lastCharStart(record->text, oldLength)`. It gets `charsBefore` by subtracting `ks_uchar_length(record->text + recountFrom)` from the old `charLength`, and that call runs until a NUL. Normal appends leave a NUL at `oldLength`. `replace()` is different: it makes room for its result before the appends, so the buffer has no NUL at the old end. The count then runs into whatever bytes follow, and `charsBefore` comes out wrong. With `oldLength == 0`, calling `lastCharStart` is also questionable, so I recount from `oldLength` there instead.

I don't want to write a temporary NUL into the shared or possibly copied buffer. The old tail is short, and my comment bounds it at four bytes, so I copy `oldLength - recountFrom` bytes into a zeroed five-byte local and count that. When `chars >= 0`, the tail is empty and `charsBefore` is simply the old `charLength`. The final count on that path still adds `chars` to the stored count. The copy path under `refCount > 1` should be checked to confirm the count it carries over. Tests should run `replace()` cases where the replacement completes a split sequence: a 4-byte, a 3-byte and a 2-byte lead. Each should check the text and that `length()` matches a freshly built string.